A GeoTIFF with more than four tiepoints comes out of the reader with just the first four in the record. Those four may all sit on one edge and not cover the image. The record should keep the four tiepoints nearest the image's corners, so a calibration from it spans the whole picture.

Today the reader copies the first 24 values of the tiepoint tag into TiePoints and caps NumTiePoints at four. The hostile-file test here has six tiepoints and expects the first four. So it checks that TiePoints[21], the map X of the fourth kept point, is 1003.0. I am changing the reader to choose, from a longer list, the four tiepoints nearest the image corners, using the width and length it has already read. For this file those are points 0, 3, 4 and 5. That makes the fourth kept point number 5, and its value is 1005.0.

The other assertions in this test stay as they are. The count is still four, the fourth point's Z is still 0.0, and the citation and key fields must still stay inside their buffers. A separate test on a six-by-five grid pins the corner order, so here I only need the new value and a comment saying which points are chosen.